Loading a large document is slower than it should be. The decoded op rows are one very large buffer held in ordinary small pages, so filling and reading it costs many TLB misses. Large op buffers should use huge pages where the system offers them, so big loads run faster. Small documents should not grow in memory.

Today `DocumentRows::ops` is a plain `std::vector<DocOp>`. For a big document it holds every stored op in row order. The load path writes it once and then reads it at least twice: `verify_document` runs on a worker thread while `build_from_rows` runs on the calling thread. A buffer that size spans a great many 4 KiB pages. The op set is being moved onto the large-allocation helper from `huge_pages.hpp`, which already covers `BlockVector` blocks and the `ObjectIndex` slots. So the clean way is to give `ops` that same `detail::LargeAllocator<DocOp>` rather than write a separate mmap path in the codec.

The type change carries further than this struct. Any code that takes the ops as `std::vector<DocOp>&`, or moves them into a plain vector, will stop compiling. That code needs a look, and probably needs `auto` or a span. Callers that only use `.size()` and indexing, such as the new worker threshold in `DocState::load`, are unaffected. Tests should load a tiny document and a large one. Both should round-trip with identical ops, and a failed huge-page request should still fall back to normal allocation.